The Actions bar's Edit button shows "tab Edit" as its key, but in the outline pressing Tab over a single selected task does not edit that task's title. The key the bar advertises should do what the bar says. With exactly one task selected, Tab should open its title for editing. Typing and Return should save the new title and return the keyboard to the outline. With no task selected, Tab should still move the keyboard on to the next control, and Shift+Tab should always leave the outline backwards. Keyboard users rely on the hints bar being truthful.

Today the tasks view's event handler intercepts Tab only when p_performKey takes it. Going by its comment, that happens when several rows are selected, where Tab indents them. Otherwise Tab falls through to ordinary focus traversal. The Edit button in the hints command bar still shows "tab" as its key equivalent, so with one task selected the bar promises an edit but Tab just moves focus. The behaviour lives in two places: the bar knows its buttons and their keys, and the outline knows about Tab.

I don't want to hard-code "Tab over one row begins editing" inside the tasks view. That would copy the bar's mapping and could drift from it. Instead the outline asks its window to perform the key equivalent. TDTasksView gains p_performWindowKey, which requires focus and asks the TDTasksWindow to handle it. TDMainWindow implements that by stripping the keypad modifier and handing the combination to the hints controller. The controller's performKeyEquivalent finds a visible, enabled button whose key matches and checks its action through the tasks controller's validateMenuItem. It clicks the button only if that validation passes. With no selection the Edit action fails validation, so the key is not consumed and normal Tab traversal goes on to the bar's first button. Shift+Tab arrives as Key_Backtab, which doesn't match "tab", so it always leaves backwards. The existing multi-row indent runs first and keeps priority.

This breaks the focus-order scenario. It walked the main window forward with Tab from the outline after pressing Down, which selects a task, so the first Tab would now start an edit. The order itself hasn't changed, only how it is reached, so I'll walk the same round with Shift+Tab and compare against the reversed list. A small backwards helper keeps the first control and reverses the rest. The same adjustment applies to the Go To scenario that continues with a tab round.

The new keys scenario should pin down several things. The Edit button is visible and reads "tab Edit". Over no selection Tab lands on that button and Shift+Tab returns to the outline. After clicking a task, Tab puts focus in a TDTaskTitleTextView. Typing and Return saves the renamed title in order, and focus comes back to the outline. Finally, Shift+Tab from the outline over a selected task leaves it, without landing in the title editor.